In the program editor, Tab does not follow the screen. From the value grid it jumps straight to Close, skipping Delete, Save and Save as, which sit in the row of buttons between them. The program list and the grids also give no clear sign that they have the focus, so keyboard users cannot tell where they are. Tab should go top to bottom and left to right: the left column before the right one, then the button row. Every control Tab reaches should visibly show the focus. The program picker should open with the focus shown on its list's first entry.

The existing test for leaving the grids with Tab expects forward Tab from a grid, or from its open cell editor, to land on Button1, the Close button. That expectation records the current order, and the order is wrong. Delete, Save and Save as are skipped. Qt's default chain most likely follows the order in which the widgets are created, not where they sit on the screen. The fix I want is in the TPRGForm constructor: one explicit setTabOrder chain running NewButton, ListBoxPRG, ComboBoxTaskType, StringGrid1, ParamStringgrid, SeqStringGrid, SupprimerButton, SaveButton, SavesousButton, selecttagButton, Button1. I could reorder the widget construction to fix the chain instead, but that would be fragile and would hide the intent. A single list in the constructor states the screen order where a reader can see it.

For visibility, the grids get ShowFocusMark and their CellDelegate derives from FocusMarkDelegate, so the current cell draws a dotted mark. ListBoxPRG gets ShowFocusMark as well. CellDelegate still has to drop TAB, CR and LF in its editors and report released keys to the window, so the base-class change must leave createEditor alone.

The walk has edge cases. The parameter grid, the sequence grid and selecttagButton are in the chain, but the expected walk does not list them. They are probably hidden for the kind shown, so Tab should skip them, and the helper must treat that as correct. In the test that leaves the grids with Tab, forward Tab should now reach SupprimerButton, while backward Tab should still reach ComboBoxTaskType. The cell must still keep the text typed into it. The expression grid's editor, which is always shown, must still give Ctrl+Tab and Ctrl+Shift+Tab back. The program picker's own focus and order changes still need a look in its source.

For tests, the MainWindow test already counts focus dots along the top of the current item. I'll move that count into a shared tab_walk.h as focusDots, next to an expectTabOrder helper that presses Tab and checks each stop and its focus mark. The day editor, the overrides editor and the tag usage window can reuse both. Here, one test opens the editor, asserts ListBoxPRG has the focus and more than 10 focus dots, and walks New, program list, kind, value grid, Delete, Save, Save as, Close. A second test shows PrglistForm, asserts ComboBox1 has the focus with its mark showing, and walks OK, Cancel, programs, time. That needs TimeEdit.h for the picker's TimeEdit member.